The database manager's writer coordination is hard to trust. Whether records are accepted, whether the writer should stop, why it was woken, the settings and the counters are spread over separate flags, a shared gate and a wake mutex. No one place says what state the manager is in. Outside code can also start or stop the writer thread directly, which bypasses open() and close().

I want one consistent picture of that state. Only open() and close() should control the writer thread. A failed thread start must leave the manager able to open again. Everything enqueued before close() must still reach the database. Settings, counters and isRunning keep working.

Today the coordination is spread across several mechanisms. `m_accepting` sits under a shared mutex `m_gate`. `m_stop` and `m_writerStarted` are atomics that are written outside any lock, and the atomic `m_fullBatchTold` is set outside any lock but cleared under `m_wakeMutex`. `m_wakeRequested` lives under a separate `m_wakeMutex` that exists only to feed the condition variable. `open()` checks `m_writerStarted` before it takes the gate, then resets the stop and wake flags and `clearStopRequest()` afterwards. Each step is plausible on its own, but together they only work because of a careful ordering that nothing documents. The class also keeps `m_pendingCount` and `m_pendingBytes` beside the queue. The writer subtracts `bytes + 4 * taken` from them, which duplicates what the queue already knows and can drift from it. The settings and counters are loose atomics too.

I want to fold all of this into one state struct under one plain mutex. The struct holds a phase (idle, writing, draining, closed), the batch-requested and full-batch-told reasons, keepDays, minFreeBytes, periodMs, refused and failedBatches. The writer waits on `m_wake` with that mutex, so the predicate and the flags it reads can no longer disagree. `enqueue` takes the same mutex around the `put`. Because `close()` flips the phase to draining under that mutex, no record can slip in after the last batch. `batchDue` asks the queue for `count()` and `bytes()` directly, and the pending counters go away, along with the `bytes` out-parameter of `RecordWriter::writeBatch`.

I could keep the shared gate and only tighten the atomics. That would still leave two mutexes, each guarding half of the same decision. The sleeping writer also needs its wake reasons and the phase read atomically with the wait. A single mutex costs little here, because it is never held while the disk is written. The lock order becomes: the database mutex, then the state mutex, then the queue's own mutex. `runBatch` takes the state mutex only briefly, to read the floor in `belowFloor` and to bump failedBatches, and `sleepUntil` calls `batchDue` under the state mutex. Both of those follow the order.

The queue no longer needs a `shared_ptr` snapshot. `open()` replaces it only in the closed phase, and then no writer runs. So a `unique_ptr` is enough, and `runBatch` can take a reference. To make that claim checkable, I add a thread-affinity guard: `run()` rebinds it, and the writer-only functions assert it. I also make `LoopingThread` a private base and re-export `isRunning`, so only `open()` starts the thread and only `close()` joins it. The receive buffer is sized by the per-record maximum instead of `2 * batchBytes`, and `enqueue` checks against that same constant.

Edge cases need care. If `start()` throws, `open()` returns the phase to idle, so records are still taken and a later open can retry. If `close()` runs on a manager that never started a writer, it skips the join and still marks the manager closed and closes the queue. A second `open()` while the phase is writing just returns. `enqueue` refuses in the draining and closed phases and counts each refusal. The full-batch notice is sent once per sleep, and `sleepUntil` clears it.

The tests should pin down several behaviours:
- Everything accepted before `close()` is written by the last batch, even with producers racing `close()`.
- After `close()`, enqueue refuses and refusedCount rises.
- open, close, open writes through a fresh queue.
- An early batch fires at the size threshold but not after a failed batch.
- An oversized record is refused.
- Retention sweeping yields when a batch falls due.

The header's thread comments need the new lock order. Callers that used the thread interface directly need a look.